The modified tracking on dictionaries and variables cannot be trusted and gets in the way. A dictionary reports itself modified just because someone took a mutable reference through MutableAt, Extensions() or MutableMeta(), even when nothing changed. Every new variable starts out marked modified. Clearing a variable's flag forces a private copy, which breaks sharing between copied dictionaries. We want to drop the "modified" concept from Dictionary and VEXA_Variable altogether, so their state is only their real contents, and keep copy-on-write sharing intact.

Today Dictionary keeps a modified_ bool. Add, Insert, Remove, ReplaceVariables, the weight, id-string and time-stamp setters, and the SetFileAttributes accessor set it. So do the mutable accessors MutableAt, Extensions() and MutableMeta(). That last group sets it on access, not on an actual change, so the flag mostly means "someone held a non-const reference". VEXA_Variable does the same at a finer grain. Bit 15 of the flags word (kModifiedBit) is set in the VEXA_VariableImpl constructor and again on every mut() call. ClearModified clears it, but it has to go through impl_.Mutable() to do that. So merely clearing the bit unshares an implementation that two dictionaries were sharing, which defeats the point of copy-on-write. I considered making the accessors smarter, for example comparing old and new values. That would add cost everywhere for a signal that is still approximate, so I am removing the concept instead.

Concretely, I will drop modified_, Modified() and ClearModified() from Dictionary, and kModifiedBit with its two methods from VEXA_Variable. mut() becomes a plain copy-on-write step. MutableAt just casts the result of At. The flags comment and the header comment lose their mention of the modified bit. SetWeightIndex had an early return when the id was unchanged; it only existed to avoid setting the flag, so an unconditional assignment is equivalent. I am also removing SharesImplWith. Every caller of these methods, whether in readers, writers or tests, still needs a look and has to be rewritten or dropped.

Tests should pin down a few behaviours. Mutators still produce the right slot bookkeeping: first_slots_, total_slots_ and last_slots_. SetWeightIndex with an out-of-range index yields kNoWeight. A copied dictionary whose variable is changed through MutableAt leaves the original untouched.